Each group of benchmarks (the databank windows, the editor and the printing) builds its own Qt application in its own way. They differ in the application class, in whether an existing QT_QPA_PLATFORM is respected, and in the fonts and icons they set. Results then depend on which benchmark runs first. All benchmarks should share one consistent application setup.

Today the window benchmarks' shared header defines `windowbench::NeedApplication`. It forces QT_QPA_PLATFORM to offscreen even if one is already set, makes a QApplication, sets DejaVu Sans 9 as the font and switches to bundled icons only. The editor header's `EnsureEditorBenchApp` keeps a platform that is already set and uses `SetFontSubstitutes`. The print benchmark's `App` makes only a QGuiApplication. When these share one run, the first caller decides everything. If a QGuiApplication already exists, `qobject_cast<QApplication*>` in the window helper fails and it tries to construct a second application, which probably aborts. Even without that failure, fonts and icons differ depending on order, which makes the timings hard to compare.

I will move the setup into one shared header, `bench_app.h`, with a single `NeedBenchApplication`. I will drop the three private versions and point every caller at the shared one: the tree and databank benchmarks, the `using` declaration, the editor header and both uses in the print file. I need to decide which platform and font policy the shared function keeps. It probably needs to be a full QApplication so the windows work. The forking benchmarks still create the application lazily inside the child. A check should run the window, editor and print benchmarks in one process, in different orders, and confirm that none of them creates a second application.